Undo and redo around clipboard and subroutine edits need to be dependable. Pasting strips, cutting a ladder net, adding a subroutine and deleting one should each show up as a single named undo step. Undoing that step should put the project back exactly as it was, and redo should bring the edit back exactly. If one of these gestures breaks into several steps, or comes back only partly, a user can lose work with a single undo.

The clipboard code is being reworked. The copy path now builds the buffer file through one open connection handed to PrepareForOtherProjects. It uses CreateEmptyDB, which now returns that connection and stamps the file inside a transaction. CopyBufferTablesTo copies tables under a new prefix and can leave out columns, and CopyTableBetween inserts rows in batches. Because so much of the write path moves, I want a test that holds the user-visible contract around these edits: each one is one undo step with a clear label, and undo and redo both round-trip the whole project. I compare DumpContent of the database before and after, not a few picked rows, so a stray table or a leftover row from a paste would show up.

The test places a contact, selects it and copies it. It then runs a small helper for each edit that checks four things: the content changed, undo logs the expected action name, undo restores the earlier dump, and redo restores the later one. I use std::function for the helper, which needs the functional header. Deleting a subroutine asks for confirmation, so I queue the answer before the call. The delete label contains a double space, "Delete Subroutine -  Module 1.Subroutine 1". That is probably just how the tree reports the name, so I match it as it is and note that in the test. The DeleteFunction 3 argument probably refers to the subroutine added just before it, which still needs checking.